On Windows the viewer's colour, save and size dialogs and the clipboard copy only report that they are not available. They should work for real: the system's colour and save dialogs, a size dialog, and copying the picture to the clipboard. The save dialog has to open in the shown file's folder even when that folder's name carries the long-name prefix.

The header for the Win32 dialogs and clipboard still says the colour, save and size dialogs, the clipboard and the source window are to be built on the portable models, and until then their commands say they are not available. I am wiring them up: the system colour and save dialogs, a size dialog on size_dialog_model.h, and a clipboard that clipboard_copy.cpp drives. The header needs a few shared pieces. The colour dialog and the size dialog both need ColorToRGB. It is a file-local function in another Win32 source, so I move it into this header as an inline function, which looks up system colours with GetSysColor and otherwise masks off the high byte. The clipboard code needs an exception for when the clipboard cannot be opened or cannot take the picture. The size dialog needs a window class name that tests can search by, so the class name goes here too.

The save dialog brings its own snag. Opened names can carry the "\\?\" prefix, and the system's dialog does not take it. So ConvertFileSaveSetup strips that prefix from InitialDir, and a "\\?\UNC\" name turns back into "\\server\". A test pins down the UNC case, the plain-drive case, names that are already ordinary, and the bare prefix, which should come back empty. The AddData contract should also say that the block is freed when it cannot be locked.